Child windows reach their controls by looking up role names as strings on every access. A role missing from the design then only shows up later as a null pointer. Each window also repeats the same Esc-to-signal boilerplate. Controls should be typed, resolved once per load, and fail loudly when a role is missing. Esc handling should be shared.

Right now WonBoxesWindow's accessors such as boxesList(), priceLineEdit() and openButton() each call control<T>(role). That static_casts whatever controlWidget returns, so every access is a lookup, and a misspelt or missing role only turns up as a null pointer when someone dereferences it. On top of that, WonBoxesWindow, MarketWindow and AuctionRoom each declare their own escapePressed signal and an onEscape override that just emits it and returns true. That is the same code three times.

I'll give each window typed member pointers that default to nullptr and register them once in the constructor through a bind helper on ChildWindow. The helper checks the role against the design up front, so a role the design lacks stops the program at once, and on each load it fills the member with qobject_cast. The accessors then simply return the members. I'm keeping them as accessors because outside code probably calls them. They still return null while the window is unloaded, which matches the old behaviour; the comment should say so.

escapePressed moves up to ChildWindow, and the per-window onEscape overrides go away. Before removing them I still need to check that the base class's default Esc handling emits that signal and consumes the key. I also need to confirm that the places that connect to escapePressed still compile against the base signal. showLines should take the bound member instead of a role string.

Tests should pin down three things: the accessors are null before load and non-null after, a bad role aborts at construction, and Esc in WonBoxesWindow still emits escapePressed.